Every construction stage recomputes the rotated support-spring stiffnesses while assembling its stiffness matrix, even though they are the same each time. Long staged runs repeat this work needlessly. Compute them once per run and reuse them for every stage, without changing the assembled matrices.

In drive_construction_stages, each stage builds its skyline with assemble_stiffness and store_load_vectors, then calls add_support_springs with the model and w. Inside, the spring stiffnesses are rotated into the nodal frames again on every call. The final-structure assembly and the single-stage solve path call it the same way. The rotation needs only the model and w, so redoing it per stage is repeated work. My plan is to split it out: a rotated_support_springs(model, w) step produces a fem::SupportSprings value, and add_support_springs takes that value in place of w. In the stage driver I compute it once, next to the skyline and support_columns declarations, and pass it every stage. The other two callers are one-shot, so they can build it inline.

This only holds if neither the model's support data nor w change between stages. That still needs checking before I rely on a single precomputation. A test should show that the per-stage skylines match the old results, including the stiffness file written when iearth > 0 at the last stage.